The X11 test helper programs, the test fixture and the benchmark code do not match the project's formatter output. Braced initializers are written with a space before the opening brace, as in `xcb_atom_t {XCB_ATOM_NONE}` and `pollfd watched {...}`. Several wrapped calls also break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The code should be reformatted to the project's style so the formatter produces no changes. Behaviour must stay exactly the same.

This file is a small X11 client. It interns a handful of atoms, creates a window that advertises WM_DELETE_WINDOW and, when `answersPing` is set, _NET_WM_PING, and then loops over events, using poll() on the connection's file descriptor. Functionally it is fine. The trouble is purely textual. It writes braced initialization with a space before the brace, as in `xcb_atom_t {XCB_ATOM_NONE}`, `protocols {atoms.deleteWindow}`, `atoms {intern(...)...}` and `watched {...}`, and the formatter now writes these without the space. The `xcb_change_property` call for the protocols list also wraps earlier than the formatter would. The formatter moves `protocols.size()` onto the first line and leaves only `protocols.data()` for the continuation.

Rather than hand-editing a few spots, I want the whole set of files to be exactly what the formatter emits. That way a later run is a no-op. The same patterns repeat in the sibling helper, the ping-measuring code, the test fixture's `atom()` helper and `readUntil`, the process-wait code and the benchmark clock helpers, so they all get the same treatment. In the sibling helper the long `say("window " ...)` loop also gets split so its body sits on its own line, and a trailing blank line at the end goes away. In the fixture the `spawnDirectly` call for Xvfb gets repacked.

The edge case to watch is continuation alignment. When `const Atoms atoms {` loses its space, the second line of the initializer has to shift left by one column to stay aligned under the first argument. If I forget that, the formatter will flag it again. Otherwise nothing semantic moves. Brace-initialization with or without a space parses identically, so `XCB_ATOM_NONE` is still the fallback when the intern reply is null. The ping protocol is still appended only when `answersPing` is true, and the poll loop changes only by losing the space in `watched {...}`.

No new test is needed, since behaviour does not change. What should pin this down is a formatter dry run over the touched files reporting no differences. The existing X11 window tests and the ping benchmark should still build and behave as before. Whether a formatting check is wired into the build probably still needs a look.